The main view class has become a god object. Every control, menu, page and strip of the form sits in it as a public member. Its collaborators (the form builder, the page hosts, the roles-and-links code, the settings menu, the strip reports, the preset file commands and the device-data lock) each take the whole view and reach into those fields. So no part can be built or tested without the full view, and any change to the form's members touches all of them. I want each part to depend only on what it actually uses. No part should know the view, and the view's public surface should be small and deliberate.

Today CTRN470View declares all of the form's controls as public members: the buttons, combo boxes, tab control, progress bar, the output page, the gain strip, the twelve COutRoute_Dlg strips, the menus, the fonts and the load/save bar. It also carries the control id enum, the form geometry constants and the level range. Nearly every collaborator is constructed with `*this`, including m_pageHosts, m_firmware, m_formBuilder, m_rolesAndLinks, m_settingsMenu, m_stripReports, m_advSettings, m_MachinePresets, m_DeviceDataLock and m_PresetFiles. Each of them then dereferences the view for whatever it wants. CMainFormBuilder, for example, writes `v.m_pData->...` and calls `v.RefreshGainStrip()` through a CTRN470View reference. Because the coupling runs through one concrete type, it is invisible and unbounded.

I'll move the controls, menus, pages, strips, ids and layout constants into a separate object, CMainFormControls. The view holds it as m_form, placed right after m_link so that it exists before anything it is handed to and outlives them all. The operations that only the view can perform are refreshing the gain and output strips, selecting the input source, the busy timer, and the system-command, preset-name and copy-channel sends. These go behind a small interface, CViewCommands, which the view implements privately, the same way it already implements CTransferHost and CConnectionHost. Each part's constructor then lists its real dependencies: the link, m_transfers, m_connections, m_rolesAndLinks, m_programSettings, the model, m_form or specific controls in it, and the command interface. The firmware updater, for instance, gets the progress bar directly.

The obvious alternative is to leave the fields in the view and hand each part a view reference through accessor methods. That keeps the dependency on the whole class and only renames it. Splitting the controls out is what lets the builder include MainFormControls.h and ViewCommands.h instead of TRN470View.h.

Member order now matters in ways it didn't before. m_programSettings has to be declared before m_firmware and m_advSettings, since those constructors read it. m_firmware needs m_connections, m_transfers and m_programSettings. m_pageHosts needs m_transfers. m_PresetNameBox has to precede m_MachinePresets and m_PresetFiles, and m_rolesAndLinks has to precede m_stripReports, m_DeviceDataLock and m_PresetFiles. The form builder receives m_MachinePresets as its preset-bar host while that member is still unconstructed. That is fine only if the builder stores the reference and never uses it in its constructor, which needs a check. The remaining private state stays with the view: the backgrounds, m_JsonFile, the drag fields, m_pData, m_szStartFolder and m_bShutdownDone. It gets read-only accessors: Data(), Background(), IsDraggingWindow(), IsShutDown() and ProgressDlg(). Form(), PresetName(), PresetFiles() and JsonFile() are there for the tests and the remaining callers.

The header drops its control, page and platform UI includes, Encryption.h, <array> and <QFont>. The StartFolder and help-file globals go too, which means every external user of them has to be found and moved. I'll add `using enum CMainFormControls::ControlId` so the view's own message handling still names the ids unqualified. Every part's source changes to take its new constructor arguments, and the view constructor wires m_form.m_OutputDlg and m_form.m_GainDlg to m_pageHosts. CMainFormBuilder now takes the window, the form, the commands, the connections, the preset bar and the model. Other callers that used fields like v.m_OutputDlg must switch to Form().

Behaviour should not change, so the existing tests are the guard. The main-form tests read positions through Form(). They should keep pinning the twelve strips at 103 + 93·i, 71 with size 89×218 and the gain strip at 10, 72, 86×172. They should also pin the page area placement, the output page visible with the encryption page hidden, and the strip area rectangle. A construction and shutdown test should confirm that the reordered members start up and tear down cleanly.